The DXF export can only draw one sheet: a single outline, its parts and one packed-length line. When a job spreads over several sheets, the exported drawing should show every sheet, each with its own outline, parts and packed-length line, side by side along X. Parts that went on no sheet should still appear where they lie. Without this, a multi-sheet result cannot be checked or cut from the DXF.

Today formatLayoutDxf takes one PartList and one packedLength. It writes the ENTITIES section with a single sheet rectangle, the parts and the packed-length line. A multi-sheet job produces a vector of SheetLayout, each holding its parts in the sheet's own coordinates plus its own statistics, so that single-sheet writer cannot express it. I'll add a separate formatSheetsDxf rather than overload the old one, so single-sheet output stays as it is. For each sheet k I take x from sheetOffset (k times 1.1 times the sheet length, which leaves a gap between sheets). I draw the four edges with writeLine, copy each part, translate the copy by x and write it with writePartLines. Then I draw a vertical line at x plus that sheet's packedLength. Unplaced parts are written untranslated, where they already lie.

The header needs the statistics include and the new declaration. An empty sheet list still yields a valid section with only the unplaced parts. Translating a copy leaves the caller's parts alone. A test should check that a second sheet's outline and its packed line start at sheetOffset(1, length), that its parts are shifted by that amount, and that unplaced parts keep their coordinates.